The visuals follow the spectrum, but they take no notice of the beat. The analysis already finds onsets, and each hop carries them, yet the strands and the glow never react to a kick or a snare. We want an optional beat pulse. With it on, each onset should briefly brighten the strands and the glow, and the lift should fade quickly, in a fixed number of hops of audio. It must come out the same in live playback, capture and offline rendering. With it off, which stays the default, the pictures must be bit-for-bit what they are today, so existing renders do not change.

Today Animation::step takes the left frame and an optional right frame. It advances the clock by a speed that depends on energy, wraps it at kClockWrapRad and sets look_ from lookOf(). Nothing in it sees the BeatFrame. The consumers that feed it already have hop.beat, and the delayed consumer even carries beat through its TimedFrame, but neither passes it on. The look is a pure function of the frame and the clock. I want to keep that, and add the pulse as a separate layer on top: an applyPulse(Look&, float) helper that clamps the pulse to 0..1 and adds kPulseGain·p to strands.audioGain and kPulseIntensity·p to post.intensity.

The pulse needs state, so it lives in Animation as pulse_ next to pulseOn_. step gains a defaulted BeatFrame parameter, so existing calls keep compiling. On an onset pulse_ goes back to 1. On other hops it is multiplied by exp2(-kFrameSec / kPulseHalfLifeSec), which halves it every 0.08 s of audio. The fade is counted in analysis hops, not wall time, so renders stay deterministic, as the header promises. When the pulse is off, step returns before any of this runs. Then the look is exactly lookOf()'s, with no added zero that could round to something different. pulse_ also stays untouched while off. Beat tracking now becomes a dependency of the visual header, which is acceptable.

Plumbing: Animated and the delayed consumer both get setBeatPulse and pass the beat through. ProgrammeFollower, TrackFollower (which stores the flag so it can rebuild followers), CaptureFollower and the offline renderer take the option. A test should drive three animations over a steady frame, with a beat every 30 hops. The off animation must memcmp equal to a plain one at every hop. For the on animation, the gain and glow excess over plain must match the pulse amounts times 2^(-since·kFrameSec/halfLife), within a few ulps.